The transport test file has grown a set of small tests that each pin down one property with their own setup and their own multi-second waits. Several repeat what a neighbouring test already sets up, such as the stuck-controller latency loop, the reply-timeout case and the logging of given-up lines. The file also carries an unused include, unused locals and awkward bookkeeping in the set-point and report tests. I want the same behaviours still checked, but folded into fewer, tighter tests, so the suite is shorter, runs faster and is easier to read.

Today each property has its own test. One checks that a stalled partial line is dropped after the reply timeout and that the next line is not glued to it. Another checks that a line cut by the peer closing gives ARX_REPLY_TIMEOUT. A third checks that a stored reply wakes its caller in under 9 ms. Another checks that a quiet connection without a receive timeout delays nobody, and the last runs eight threads over four connections for reply routing by kind. Each pays for its own setup, and the timeout ones each spend a full core::kReplyTimeoutMs. Most of them repeat a scenario that a nearby test already builds.

I fold each one into the test that already holds its scenario. StuckControllerStallsNoOtherConnection already times 200 calls on h, so I also track the quickest call there and expect it under 9 ms. The fc reply then gets a 1 ms delay, so it arrives only once the caller is waiting, which is what the wake-at-once test used. I connect the other controller with connect_to(other, 0), which makes it the quiet connection without a receive timeout, and that covers the quiet-connection case. The comment above the test has to state both new duties.

The parametrised TransportClocks test becomes a loop over silence and a cut line. Its registered slot stays in the table across both rounds, so pending_count() should be 1 after each. The bounds switch from the literal 3000/3500 to core::kReplyTimeoutMs and kReplyTimeoutMs + 500. Running it under both clocks also gives the cut case real-clock coverage it lacked. The stalled-partial-line check moves into WhatIsGivenUpIsLogged, which already pushes a partial line and waits out the timeout. After that I ask again and expect exactly kDegree, which shows the fragment was not glued on.

The four-connection concurrency test goes. I keep its core claim, that a reply reaches the caller of its own kind, in RepliesReachTheirOwnConnectionsCallersInOrder. There, while the earlier joint-degree call is still waiting on h, I ask for kSoftwareVersion on h and expect its exact text. That call must not steal or be stolen by the waiting slot. This drops the multi-thread stress. I accept that for now, but whether concurrency is exercised elsewhere still needs a look. Dropping that test also makes core/classifier.h unused, so the include goes.

Some tidying goes with this. set_point_lateness_ms returns the requested percentile, or 1e9 if nothing arrived, rather than the sorted vector. The caller then just keeps the minimum over up to three runs. The platform split reduces to a percentile of 50 on Windows and 99 elsewhere, with a bound of 5.0 on Windows and under sanitizers and 1.0 otherwise, as before. The "median" diagnostic becomes the percentile. The report test stores only err_code behind a small locked accessor and compares the whole sequence {0, ARX_REPLY_NOT_JSON, ARX_TYPE_ERROR} at once. The unused cut string and expected_content go too.

Some edge cases need watching. The quickest < 9 ms check now runs while a stuck controller blocks its send thread, which is a harsher setting than before. It should still hold if connections are independent, and that independence is the point of the test. In the cut round, the fake controller closes after the fragment, so the call must still time out rather than return early with an error. The text must stay empty, and the extra registered slot must survive.